Two problems with how tables open and save. Calling Save on a closed table goes ahead and writes it out; a closed table holds no rows, so this empties its file on disk. It should fail instead, with the usual message that the table is closed. Also, opening a table that has no file and no built-in contents should leave it in exactly the state a freshly loaded empty table has: same cursor position, same begin/end flags, same listener notifications. Today that path is handled separately and may not match.

Today Table::Open has two ways of starting a table without a file. If a built-in packet exists it goes through LoadFromPacket. That path sends AboutToReset, moves the loaded RowStore in, sets current to 0 or -1 depending on LiveCount, sets bof, sets eof from current, marks the table active, zeroes changeCount and sends Reset. Otherwise Open calls ClearRows and then sets active and changeCount itself. ClearRows ends with a Reset notification, but it is a separate routine. Whatever it does to the cursor fields, the store's history or the AboutToReset call, it is probably not guaranteed to match the load path, so the two empty starts can drift apart.

I could patch ClearRows to set the same fields, but that still leaves two copies of the reset logic to keep in step. Instead I will pull the body of LoadFromPacket's install step into one Impl routine that takes a RowStore. LoadFromPacket will call it with the loaded rows. The no-packet branch of Open will call it with a fresh RowStore built from store.Columns(), so nothing from an earlier store survives, and with no live rows current becomes -1 and eof becomes true. The Cancel call in LoadFromPacket stays where it is, before the install.

Save has no check on whether the table is open. Since Close leaves the table empty, saving afterwards would overwrite the file with nothing. I will call RequireActive first, before the file-name check. A test should call Save on a table that was never opened and expect the closed-table error, and the file must stay untouched. A second test should open each application table from its built-in packet, check that RecordCount is zero, and check that SaveToPacket returns the built-in bytes unchanged.